While the window waits on a slow folder check, or sits in any other nested wait, input queued behind the current action can still reach the program's logic. That includes a drop on the Source side, a key on a tick box or a menu command. Such input runs inside the handler that is still waiting, or is silently ignored. The user gets no sign that it was refused, and state can change mid-action.

Input should never run inside another action. Either it runs once the action has finished, or it is refused with a single beep. The waiting window must stay responsive throughout.

The folder wait keeps the window answering while a folder check is pending. To do that it has to dispatch messages, so anything already in the queue can be handed to the window procedure during the wait. The existing slow-folder test only shows that a click during the wait is not acted on: `clicked` comes back true and nothing changes, but nothing tells the user the click was refused. Posted `WM_COMMAND`, `WM_DROPFILES` or a button's own notification would probably reach the form's handlers nested inside the Enter handler, which is still waiting. That is the re-entry I want to rule out.

Filtering inside the folder wait's own loop is not enough, because it is not the only nested loop. A message box pumps too. The run question is a case in point: a folder dropped on the Source side while that question is open must not replace the line that was asked. So I will gate at the window procedure instead. While a handler that reaches the model is running, any further message of that kind is refused with a beep.

The gate should only cover the notifications that reach a model setter or handler: `WM_COMMAND`, `WM_DROPFILES`, `WM_VKEYTOITEM`, `WM_CHARTOITEM`, `WM_CLOSE` and `WM_ENDSESSION`. `DefWindowProc`'s own modal loops, such as menu tracking and moving the window, need their keys and mouse and must stay out of it. The gate is installed right after the window is created with the platform's `Beep`. If installing it fails, input behaves as it always did. Opening a profile at start runs model code outside any message, so it needs to count as handling as well.

The edge cases are about timing and counting. If the folder check answers before the wait ever shows, nothing is pumped. The drop queued behind Enter then stays in the queue and runs normally once the folder is open, with no beep. If the check is given up, the unreadable-folder message appears, and the drop, the space key on a tick box and the Help menu command all arrive during that handling. They must leave no visible trace: the command line, the tick box value and the shell opens stay as they were. Together they should produce one beep, not one per message. In the existing slow-folder test the click now yields exactly one beep. In the run question test the count goes up by two, the question's own beep plus the refused drop.

The fixture needs a plain file, `a.txt`, beside the slow folder so there is something to drop on the Source side. The existing test's expectation and comment move from "not acted on" to "refused with a beep", with `platform.beeps` added to its tuple.

The new test first makes the folder check slow enough that the wait gives up. It then selects the folder in `Dir1`, posts Enter, and queues a drop, a space key down and up on `Check1[0]` and the `MnuAide` command. A dialog answerer confirms the unreadable-folder text. The test then asserts that the state is unchanged and that the beep count rose by exactly one. Next it makes the check answer quickly, repeats Enter with a drop behind it, and pumps until `File1` selects `a.txt`. The beep count must stay where it was, which shows that deferred input is not refused.